The find window's header is out of step with the project's formatting style. The access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard-library include. It should match the formatting the rest of the codebase follows, so that formatter runs and reviews stay free of noise.

The FindWindow header currently writes `public:`, `protected:` and `private:` at column zero inside the class. It also leaves an empty line between `#include <QWidget>` and `#include <cstddef>`. Our formatting style probably wants access modifiers indented by two spaces and the includes kept in one block. The intended edits are exactly those and nothing else. This is purely cosmetic: no declarations, signatures or overrides change, and the Q_OBJECT macro and member list stay as they are.

I could reorder or regroup the includes by hand instead. But merging them into one sorted block keeps `QWidget` before `cstddef`, which is what the formatter would settle on anyway, so I simply follow it. Other headers may need the same treatment; that still needs a look. There is no behaviour to test. The only check worth having is that the build still compiles and a formatter check reports this file as clean.